When a measurement finishes, its result is saved only after the operator closes the result window. If the station crashes or loses power while that window is open, the measurement is lost, even though the operator may already have acted on the verdict. The result should be saved before the verdict is displayed.

In evaluateAndStore, the code evaluates the result and builds the ResultView. It then blocks on resultWindows_.showResultWindow(view), which is probably modal, and maps a return of 2 to 2 and anything else to 1. Only after that does it fill the ResultRecord, with the timestamp, operator name and so on, and store it. The verdict is on screen long before it is persisted. An operator can sort the part from what they see, and if the station dies at that point there is no row. One side effect is that datumMereni currently records roughly when the window closed, not when the evaluation happened.

The fix is to show the window last and return its mapped choice directly, keeping the same 2-or-1 mapping. I need to check that nothing in the record-building or storing code reads the choice. That appears to be the case, since the choice is only returned at the end. A test should confirm that the row exists in storage while the window is still open, and that the return value is unchanged for both window outcomes.